The display manager still reads and writes window size and the display handle through the general engine record, and it ends the program on a failed display by poking that record's quit field directly. The window state should live in a record of its own, used by the other screen code too. Separately, when the engine is reset within one process, Allegro keeps the new-display flags, options and window position that the display manager set, so the next display inherits them. Those should return to defaults on reset. A shader source that cannot be read should also report why.

Today the DisplayManager constructor fetches the engine record and stores the configured WinSizeX and WinSizeY into its windowWidth and windowHeight. It creates the Allegro display at that size, stores the handle in the same record, matches the size against the mode list, and rewrites the size from the real display afterwards. ToggleFullscreen does the same through that record. When al_create_display fails, the constructor prints two lines and sets the quit flag on the record itself. The viewport code, the map background renderer and the map loader read logical sizes from that record as well, and the viewport code writes the output sizes into it. The window and display fields are moving into a screen record that all of these share, so this file has to follow them.

I'll swap every use of the engine record here for the screen record: the window size writes, the display handle, the mode match and the fullscreen toggle. The behaviour stays exactly as it is. The quit on a failed display becomes a call to the engine services' request-quit function rather than a field write. That keeps quitting a service the engine owns, instead of leaving it in whatever record happens to hold screen data. The include list gets the services and screen record headers and drops the engine record header.

The reset needs care. The constructor changes Allegro's settings for the next display, and the comment I'm adding says it never restores them. Those settings are process-wide state inside Allegro, not part of any object. Destroying the DisplayManager would not clear them, so a second engine run in the same process would build its display with the old flags. Other modules are registering reset hooks of their own: the level select's opened flag, the viewport, the background view transform. A graphics-category hook here fits that pattern better than restoring state in a destructor. The hook calls al_reset_new_display_options, sets the new display flags to zero, and sets the new window position to INT_MAX in both axes. Allegro probably treats that value as "no position chosen", and it needs climits.

One edge case is a reset that runs when Allegro was never installed, or has already been shut down. Calling into Allegro then is not valid, so the hook first checks al_is_system_installed and does nothing if it returns false. I also need to confirm that the reset mechanism runs hooks in an order where that check still means something.

The shader change is small. ReadTextFile now takes an out-parameter for the reason a read failed, so LoadShader passes one and puts it in the existing forced debug print, between the path and the shader name. It still returns early without creating a shader, as the comment there explains. I still need to check that ReadTextFile always sets the reason when it returns null. Otherwise a null pointer would reach a %s.

A test should check that after the DisplayManager is built and the graphics reset runs, Allegro reports default new-display flags again. It should also check that the reset is a harmless no-op when the Allegro system is not installed. A failed display creation should lead to a quit request through the services, not to a record field. An unreadable shader path should produce a message that includes the reason and should build no shader. Window sizes written by the constructor and by ToggleFullscreen should show up in the screen record that the viewport code reads.